Two places turn exceptions thrown by plug-in code into status codes: the component entry dispatcher and the host call wrappers for Audio Units and views. They have drifted apart. The dispatcher silently answers errUnknown for an exception that is not a std::exception, while the host calls trace it. There should be one set of rules at every boundary, and every unexpected exception should leave a trace naming the call. Also, closing a component whose PreDestructor throws should still free the object and answer a status. The host must not crash, and memory must not leak.

Right now dispatchComponentEntry wraps its selector switch in its own try/catch. std::bad_alloc becomes errOutOfMemory and a thrown OSStatus is returned as it is. A std::exception is traced as "ERROR component entry" and answers errUnknown. Anything else also answers errUnknown, but with no trace. The audio unit source has a private helper, `guarded`, with the same ladder, except that its catch-all does trace "unknown exception" under the call's name. Two copies of one policy have already split once, so I want a single one.

I'll move the helper into this header as a noexcept template, callGuarded(what, call). The header is included by the host functions anyway, so the dispatcher and createView, initialize and the rest can all use it. The dispatcher's switch becomes the lambda body, tagged "component entry", and the hand-written catch ladder goes away. The audio unit source drops its copy and its <exception>/<new> includes. The header now needs those includes itself, so I have to check that <new> and <exception> are reachable from here. The dispatcher keeps its own early errInvalidArgument for a null call, outside the guard. The header comment about audio_unit.h should name the shared helper.

The close selector needs a look too. If PreDestructor throws, the delete after it is skipped and the object leaks. The close path should delete the object whether or not PreDestructor throws, and then let the guard turn the throw into a status. The dispatcher comment should say so alongside the existing promise about a failing constructor or PostConstructor. A test should link a component into the program whose PreDestructor throws on demand. Closing it should answer errUnknown, leave an ERROR trace, and free the instance. A separate test should cover a non-std throw from an entry being traced.